The preview timing check counts pages through the preview's recorded document. Once the preview stops keeping every drawn item outside print-job recording, that count no longer reflects what is on screen. The measurement should count the pages the preview actually shows, so first-page time and page totals stay meaningful.

Today the watcher's event filter stamps the first-page time on the first Paint it sees once the picture has a document with a nonzero pageCount, and pressPreview reports run.pages from picture->document()->pageCount(). The preview surface is changing. It now appends a RecordedPage to the document only when PrintJobs::isRecording() is true, and it tracks pages in the picture's own pages() object. In an ordinary timed run, not recording, the document's page list probably stays empty. The filter would then never set ms, and the run would report zero pages even though pages are painted.

So I'll ask the picture itself for its page count. Both checks go through picture->pageCount(), the paint condition and the final run.pages. The preview's page count needs to answer from what it has laid out, not from stored items. That also removes the null-document guard here, though I should check that the new accessor copes with a missing page store. A test should confirm that a non-recording preview run reports a nonzero page count and a first-page time.